Some source files don't match the project's formatting width. Short calls are wrapped when they fit on one line, and some one-line members run past the limit. I want the code laid out as the formatter expects, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now NoncentralChiSquareSurvival and NoncentralFSurvival each split their PoissonMixture call. The lambda argument sits on a second, aligned line even though the whole statement fits within the width the rest of the code uses. Elsewhere the opposite happens. Explanation::Fits() is written as a single line that is too long, and the verdict concatenation in FitDrift breaks at a different point than the formatter would choose. These files were probably formatted by hand or under a different column setting, so they drift from what the formatter now produces.

I will rerun the project's formatter over the affected files rather than hand-tune each line. That way the layout matches whatever width it enforces, probably around 100 columns. Only whitespace and line breaks may move. The captured-by-reference lambdas, the computation of y, and the order of the string concatenation must stay token-for-token identical. The existing numeric tests for the survival functions should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.